Each period row in the panel shows a period's token totals and its reply count, but nothing about what that usage would cost. When a cost figure is available, the row should show an estimated cost beside the reply count. That lets users see spend at a glance without leaving the panel.

Today PeriodRow::display takes a title, a usage::Totals and a Locale. It fills the title, the compact grand total, the in/out/cache breakdown, and a replies label that reads "N reply" or "N replies". It has no way to carry a cost. Costs are only meant to show when the user asks for them. So the natural shape is an optional extra argument, std::optional<double>, defaulting to std::nullopt. Existing callers then compile and behave as before. I avoid a separate setter or a second label, because the cost reads naturally as a suffix on the replies line.

When a cost is given, I append " · est. " and locale.currency(cost, "USD") to the replies text. When none is given, I append nothing, so the line stays exactly as it is today. The header needs <optional>, and its class comment should mention the cost. A test should pin down both forms: no suffix without a cost, and the localized USD suffix with one, including a zero cost, which must still show.